Whole numbers typed for relief import are checked by their own rules, while the settings dialog and command-line options use different ones. The same text can be accepted in one place and rejected in another. Relief import should accept exactly what those other places accept.

Today `ParseWhole` allows an optional leading '+' or '-'. It rejects empty text, a bare sign, more than nine characters after the sign, and any non-digit, then converts with `strtol`. The settings dialog instead trims the text and accepts anything that fits in 32 bits. So the same number can pass one parser and fail another. I am moving every caller onto one shared whole-number parser in a new integer-text header. I keep `ParseWhole`'s signature and its `long` output so its callers do not change. It fills an `int32_t` and copies it out only on success.

I still need to check exactly what the shared parser accepts. The dialog trims before calling it, which suggests it does not trim itself. Then I need to check whether the `<cctype>` and `<cstdlib>` includes here are still used. Tests should cover empty text, a bare sign, signed values, ten-digit values near the 32-bit limits, values beyond those limits, and surrounding blanks. They should pin down that relief import now agrees with the dialog on each of these.